The read-only date box in the daily shift editor swallows Tab and Shift+Tab: pressing them opens the calendar picker, so a keyboard user cannot leave the field. Picking a date, whether from a key in the box or from the calendar button beside it, also leaves the focus on the date box, so the user has to move on by hand. Tab and Shift+Tab should leave the date box like any other field. A successful pick should move the focus to the next field in the Enter chain. Cancelling the picker should leave the focus where it was.

Today the key filter on the date box clears the box on Backspace or Delete and lets bare modifier keys through. Every other key, Tab and Backtab included, calls the open-picker callback and is consumed. That is why Tab never gets past the box. The callback returns nothing, so the caller cannot tell a pick from a cancel. The calendar button is wired separately in the editor through onClick to impDataClick, so it runs a different path from the keyboard.

I'll add Tab and Backtab to the cases that return false, next to the modifiers, so Qt's focus chain handles them. I'll change the callback to return bool, with impDataClick reporting whether a date was imported. The install function will also take the import button and the widget to focus next. It builds one pick action: open the picker, and if a date was picked, focus the next widget. Both the key filter and the button's clicked signal use that same action, so the separate onClick for impData goes away. I'll hold the next widget in a QPointer in case it is destroyed before the box. The editor passes the entry after txtData in its Enter chain.

Tests should check these cases. Tab and Shift+Tab leave the box and open no picker. A, Return and Space open the picker on the box's own date and keep focus after a cancel. A pick writes the date and focuses txtPeriodo, both from a key and from impData. An invalid date opens the picker on today. Delete still empties the box.